The player window plays its event sounds (piece joins, box open and close, sort, applause) through a global switch and a global play function. Because of this, tests cannot hand the window their own sound target, and the on/off state leaks from one test to the next. Each player window should own its sounds, and callers should be able to choose where those sounds go.

Right now TfrmPlayer's board handlers call PlayPuzzleSound directly, and UpdateSoundsCommand reads the global SoundsOn. Nothing in the window decides where the sound ends up, and the on/off state belongs to nobody. The fixture's TearDown has to reset SoundsOn to true by hand, and the picture dialog probably reaches the same globals. I want TfrmPlayer to hold a TPuzzleSounds member that is built from an ISoundSink. The constructor takes the sink as a second argument and defaults it to SpeakerSink(), so the production call sites stay as they are. The sound lambdas then capture this and call FSounds.Play(...). The sounds command reads FSounds.On().

I'm keeping the sounds on the form rather than on TPlayerSession, because the form is the one that both plays them and switches them. A Sounds() accessor lets tests check the state. FSounds has to be declared after FSession and constructed before FPuzzleImage, since TdlgPuzzleImage will need to take the same object so that its sounds follow the same switch. That dialog's constructor has to change too.

The test fixture should pass in its own sink and stop resetting SoundsOn. The sounds-off test should assert on Window().Sounds().On(), and the started-sound lists should stay as they are. It's probably worth checking whether the default argument to SpeakerSink() binds a non-const reference to a temporary.